The conversion always builds a code map to rewrite product codes, even on databases whose SUBSTR is a PSQL function, not the classic external one. There a map look-up costs more per row than applying the rule directly. The conversion should skip the map there and update rows with the rule.

Today the fake shop used by the run tests scripts the layer's answers for the rdb$database description and the eight-character check, and nothing else about SUBSTR. The conversion is now going to ask, through a new query that looks for an external SUBSTR in RDB$FUNCTIONS (no package, module name not null), which kind of SUBSTR the database has. It chooses the map only when SUBSTR is the external one. So every scripted shop has to answer that query. Otherwise the existing tests, which expect a map, would see no row and take the cheap path.

I add a field to Shop, `externalSubstr`, that defaults to true so current tests keep their map behaviour. When it is set, the script answers "RDB$MODULE_NAME is not null" with one row. A new test clears the field and pins the exact statement sequence: triggers off, a plain UPDATE per table using the SUBSTR rule, triggers back on, and no map statements. The SQL-file test that expects row-by-row handling probably needs an external SUBSTR declared in its fixture, so it switches to a dedicated script.